The benchmarks that run over the JSON corpus each keep their own copy of the same plumbing: option parsing and usage text, turning folders into sorted lists of *.json files, copying text into a parser-owned buffer before parsing, the memchr floor pass, and the final "INVALID" verdict with its exit status. The copies have already drifted; for example, the parse and search benchmarks reject a bad --runs value with different messages. I want every corpus benchmark to accept the same options, report errors the same way and exit with the same codes, with each tool keeping its own default run counts.

The parse benchmark defines its own Config, usage and parse_args, and expands directories in main. It also has orvel_parse to copy text into a jx_buf_alloc buffer and parse it, and memchr_pass for the floor measurement. At the end it prints "INVALID: some results could not be verified" and returns 1. The search benchmark repeats nearly all of this, and the generator benchmark has its own Rng and parse_copy. The duplication has already caused drift. Here, --runs below 1 gets "--runs needs a positive number" and the usage text. In search_bench the same input falls through to "unknown option or missing value". The two also differ in how they keep small.max_runs at least min_runs: a check after the loop here, std::max inside the loop there.

The helpers already have a natural home. bench_util.h holds Plan, measure_all, the banner, file reading and the table, and everything in it is inline. So I move the corpus defaults (ORVEL_BENCH_CORPUS, ORVEL_BENCH_DATA) into that header along with an options struct, a shared argument parser, the folder expansion, parse_copy, memchr_pass and a finish step that prints the verdict. A small compiled library would also work, but it would break the header-only pattern and add build wiring for a few dozen lines. Each tool differs only in its program name, the noun in its usage text and its default plans. The shared parser takes the first two as arguments, and main sets cfg.small to {10, 1000, 0.5} and cfg.large to {5, 5, 0} before calling it. Search keeps its own {5, 100, 0.5} and {3, 3, 0}.

The behaviour this file has today must survive. --help prints usage to stdout and exits 0. An unknown option prints usage to stderr and exits 2. --runs below 1 is rejected. --runs N sets small.min_runs and pins large.min_runs and large.max_runs to N. With no paths the corpus folder is the default. A folder without *.json files is an error with exit 2, so a run that measured nothing cannot pass. A path that does not exist also exits 2. Folder contents are sorted so two runs line up. The small plan's max_runs must never fall below min_runs, which this file guarantees today. I need to confirm the shared parser keeps that and uses one message for bad --runs.

parse_copy keeps the same contract as orvel_parse. It returns null with JX_NO_MEMORY when the copy fails, and the caller already prints the status in its INVALID line, so the output is unchanged. memchr_pass moves as it is, so the floor numbers should not shift. The shared header now needs jx.h and filesystem. This file's own includes, such as algorithm and the fs alias, may no longer be needed, which is worth a look.

Beyond this file, search_bench and the generator benchmark have to switch to the shared pieces, and anything that reads GENERATED_NAME must find it in its new place. The build may define the corpus and data macros per target. Those definitions should still reach bench_util.h, since the #ifndef guards now live there.

For tests I'd run each tool with --help (exit 0), an unknown flag (exit 2), --runs 0 (exit 2 with the same message in every tool), an empty folder and a missing path (exit 2), and a folder with several files to check the sorted order. I'd also force an invalid result and check for the INVALID line and exit 1. Last, a --quick run on the default corpus should give the same file list and similar numbers as before.